The Win32 windows benchmark prints start-up time, idle CPU, how well a 1 ms timer keeps pace, and one redraw of the CAN monitor's 2048-row table. The diagnostic console now has a chart, and nothing measures what it costs to repaint. With many fields and a long history, a slow repaint would make the console lag as the pointer moves over it. The benchmark should also report one redraw of the console's chart at roughly its real size, with 8 fields of 1,200 points each. Like the other figures, it should print numbers and not pass or fail anything.

Today this benchmark opens the main form and waits for it to paint, samples idle CPU, checks the 1 ms timer, and draws the CAN panel's table into a memory DC. The diagnostic console now has a native chart control that paints a prepared picture and a readout, and none of that is timed. The chart is likely the heaviest thing the console draws, because it runs polylines over a long history for every ticked field. So it needs a number next to the CAN table's.

I don't want to build the whole console, poll a device and wait for history to pile up. I'll fill a DiagnosticHistory directly with the shared bench helper from diagnostic_bench_data.h, asking fillHistory for 1300 polls. I'll tick every field from 0 up to kBenchFields with std::iota. Then I build the picture with app::chartPicture over a 600'000 ms range, the same way the console does, and hand it to the chart with setPicture. I also set a readout at three quarters of the width so the pointer overlay gets painted too. That matches the Qt screenshot test, which hovers over the chart. The heading says 1,200 points per field from 1300 polls. I'll trust the helper and the 10-minute window for that, and probably check it against diagnostic_bench_data.h.

The chart control is a child window, so it needs a parent. A plain visible STATIC frame works, as the CAN block already uses one. I'll make the chart about 400 by 439 with SetWindowPos and take the client rect from GetClientRect, so the ChartSize matches the pixels the control really paints. The 13 and 6 I pass are probably a text height and a margin, but I should confirm what those ChartSize fields mean. The font comes from DEFAULT_GUI_FONT through the lambda the control wants.

I'll time the whole path, because that is what a user waits for. It invalidates without erasing, calls UpdateWindow so WM_PAINT runs at once, and calls GdiFlush so batched GDI work counts inside the measured time. Going by the control's header comment, that path draws into an off-screen bitmap and then copies it to the window. One UpdateWindow before the loop takes the first paint, and any bitmap setup, out of the samples. After a hundred redraws I sort the samples and print the median and the mean, along with the client size and the picture's line count, so the figure can be read. The frame is destroyed at the end, as in the CAN block.

No assertions go in, which fits the file's "passes or fails nothing". The check is that the printed line count is nonzero and the size looks sane. An empty picture would give a very fast median that means nothing. The includes need algorithm, numeric, the bench data header, the app chart header and the Win32 chart header. Probably the build target also needs the diagnostics sources linked, and that still needs a look.